When a file reader brings in records, each record that needs a point or poly presenter gets a new one, even when a presenter already in the store draws exactly the same way. Stores fill up with duplicates, and saved files repeat the same styling. Readers need a way to ask a presenter store for an existing presenter that draws like a given style: pen, brush, fonts, point type, unit, size and image. They should then reuse its ID and create a new presenter only when nothing matches. Style parts the reader does not specify should not block a match.

Besides Add, a presenter store offers only GetCount and GetPresenter by index. Nothing answers "is there already a presenter like this one?", so every reader would have to walk the store and compare attributes itself. That would mean reaching into pen_, brush_ and font_, which are members of the presenter classes. I'll put a static lookup on TPointPresenter and one on TPolyPresenter so the comparison lives next to those members. Each walks the store in order and returns the first match's PresenterID, or 0 when nothing matches; 0 is probably never a real ID here. I'm not building a throwaway presenter and comparing it whole, because readers often know only part of a style. The pen, brush and font arguments are pointers, and a small Matches helper treats a null pointer as "anything goes" and otherwise calls Equals. Point type, unit, size and image name are always compared.

For polys, a dynamic_cast to TPolyPresenter accepts polylines and polygons alike, which draw differently. So the caller passes the exact class name and I check it against ClassName(). In the poly case the font argument is compared with TitleFont(). For points, font is compared with font_ and the title font with TitleFont(). Both dereference the stored attributes, so this relies on presenters always owning a pen, brush and font; I should confirm that in the constructors.

A test should put point presenters of sizes 6 and 8 into a store, plus a polyline with a red pen. With only type, unit, size and image name given, the lookup should return the size-8 point's ID. Adding a red pen should make that point lookup miss. The polyline lookup should find the red line, and the same query under the polygon class name should return 0.